Several desktop test fixtures each run their own scripted JSON-RPC daemon by hand. Each one owns an io_context, a work guard, a thread, a temporary directory, a server, a mutex and a list of recorded requests. The accept/read/record loop and the teardown sequence are copied from one fixture to the next. That makes the fixtures long and easy to get subtly wrong. The commands test's scripted daemon fixture should keep its behaviour: it answers per method, answers null when a method has no entry, and lets tests inspect the last request without its id. It should do this without carrying that machinery itself.

Right now ScriptedDaemonTest starts a thread that runs its own asio::io_context, guarded by an executor_work_guard. serve() puts a TestServer on a socket in a TempDir. The coroutine it runs accepts the connection, reads each request, pushes it into m_requests under m_mutex, looks up the method in the answers map and sends back the id plus the chosen members. The destructor is order-sensitive. It clears the daemon's client, resets the server, drops the guard, stops the io_context and joins the thread. The logs-follow and quit fixtures repeat the same setup and teardown, with their own variations on the loop.

The same scaffolding belongs in one place: a shared helper, socket_daemon.hpp, which the other changed fixtures also include. Its serve takes a per-request handler, a coroutine that gets the session and the raw request string and returns a bool. It gives back the socket path. The helper owns the accept/read loop and records every request, and requests() returns a copy of what was recorded. Its connect(socket) yields the client or an error. The handler's bool probably says whether to keep serving. Here it always returns true, because this fixture never drops the connection. For the quit fixture's drop case, a false return is the likely way to end the session. That needs checking against the helper.

In this fixture the constructor and almost all members go away, and SocketDaemon m_daemon takes their place. One ordering concern stays. The client handed to daemon() runs on the helper's io_context, so the destructor must still call daemon().set_client(std::nullopt) before m_daemon is torn down. Since the fixture's own destructor body runs before its members are destroyed, that order holds. The answers lambda no longer needs to capture this, because recording moves into the helper. last_request() now reads from m_daemon.requests() instead of locking a local mutex. It still returns an empty object when nothing has been sent, and it still erases "id". Includes shrink: executor_work_guard, io_context, mutex, thread and client_test_server.hpp are no longer needed here. socket_daemon.hpp comes in, and <future> is probably needed for whatever the helper's connect uses.

I considered a common fixture base class instead of a member object. But the fixtures derive from different bases, CommandsTest and ShellTest. A composable member fits both without multiple inheritance. Keeping per-fixture servers with only small helpers factored out would leave the thread and teardown duplication in place, and that is the most fragile part.

The existing ScriptedDaemonTest cases, starting with RequestsCarryPositionalParametersOrNoneAtAll, should pass unchanged. That pins down four things: the request shape without the id, a method with no entry still answering null, an error member passing through verbatim, and last_request() seeing requests the client has already sent. Teardown must not hang or crash when a test never calls serve().